Every item room in the check (article pages, media, terms) reads and writes one catch-all state: the settings the check runs with, what the first pass found, and the report being built. That makes it unclear which room can change what. The rooms should each reach only the part they use. Findings and reports must come out exactly as they do today.

Today `ArticlePageCheck` passes `seen_`, the whole `ExtractSeen`, to `noteTextNotRead` whenever a page has unread text and to `notePageEncoding` for every page it reads. In the shared item state, the single `ExtractSeen& seen` is being split into three references: `const CheckSettings& settings`, `FirstPassFound& found` and `ReportBeingMade& made`. `ItemRoom` now holds `settings_`, `found_` and `made_` in place of `seen_`. The note helpers now take a `ReportBeingMade&`, because all they do is append findings. So in this file each `seen_` argument becomes `made_`. The one rule is that anything that only records a finding goes through `made_`. I don't want to hand the room `found_` or the whole extract again.

Other rooms follow the same rule. `MediaCheck` reads the directory, site address and roots from `settings_`. `TermCheck` looks up the category page in `found_`. `findingsOf` now grows `made.pageFindings` on demand rather than writing into `seen.pages[list].findings`. I'll also wrap the long `bodyMissing` message while I'm here. Its text doesn't change. A test should check that a page with text after a zero byte, a UTF-8 page, and a page missing "textoarticulo" still produce the same findings, with the same file and title as before.